The test HTTP server always reads each request body to the end before it answers. Because of that, we cannot check how the uploader behaves against a broken service that sends a success status early and closes with most of a large body still unsent. I want the test server to be able to act like that, and I want a test showing that such an early 201 does not count as a finished upload: the error is transient and the recording file is kept.

Right now State::readRequest takes the Content-Length, reads exactly that many bytes (keeping them or only counting them, depending on keepBodies), and then serve writes the canned response. The connection closes only when the client asked for "Connection: close". So the uploader always sees its body fully accepted, and the path where its write hits a closed socket after an early success answer is never exercised.

I'll add a bodyReadLimit to State, defaulting to -1 so nothing changes unless a test asks for it. It is read under the mutex alongside keepBodies. When it is non-negative and the Content-Length is larger, readRequest reads only up to the limit and records the difference in a new RecordedRequest::bodyUnread field, so a test can check that the server really did stop early. After sending the answer, serve breaks out when bodyUnread is positive. It has to close: the unread bytes would otherwise be parsed as the start of the next request. The public setter, answerBeforeTheWholeBody, takes the lock the same way setKeepBodies does. A limit of 0 reads no body at all, and bodies at or under the limit are handled as before.

The test needs a body much larger than the socket buffers, so I'll use 32 MiB of data and a limit of 100'000. With a small body the client could finish writing before the close and never notice anything. The test should assert that the upload fails with a transient error, that bodyUnread is above zero, and that the recording is still there at full size. Whether the uploader itself already handles this correctly still needs checking once the test runs.